Every non-render-target texture keeps a full CPU copy of its top level forever, even when nothing ever locks it, so memory is doubled for static textures. Only textures that will actually be locked should keep that copy. The device should also be able to report how much memory its live textures hold, so waste is visible.

Today GlTexture::create always fills shadow_ for anything that isn't a render target. update() copies into that shadow and then upload() pushes shadow_ to GL. upload() bails out when shadow_ is empty, and lock() hands shadow_ out. So each managed texture pays for its pixels twice. I want an opt-in flag on the descriptor that says the texture will be locked. Non-lockable textures keep no shadow, and lock() just returns the empty span. upload() then needs to take a pixel pointer instead of reading shadow_. That lets update() send the image's pixels directly when there is no copy, and send shadow_ when there is one. unlock() must upload only when shadow_ is non-empty. I shouldn't make lock() allocate lazily, because then the memory cost would depend on usage rather than on a declared intent.

For the accounting, each GlTexture gets a ResidentShare built from the shared tally and the desc. It counts every mip level, render-target colour plus depth, and CPU copies for lockable textures, and it gives them back in its destructor. The tally is shared because a texture can outlive its device. The recording device needs the same treatment, so tests see matching behaviour. Tests should pin a few cases:
- the non-lockable lock() span is empty;
- update() still succeeds on a non-lockable texture;
- the tally rises on creation and falls on destruction.